When the message server fails to start, the command-line front end can only report a bare HRESULT. That code does not say what went wrong or what to do about it. A refused bind address, a locked or unreadable store, a busy protocol port, a failed recommendation HTTP service and a failed storage service all produce similarly opaque output. The front end should be able to learn which stage of startup failed. With that, it can print a plain explanation and a concrete remedy, such as a different --bind or --db value, with the code kept in brackets for lookup.

Today CMessageServer::Start walks through a fixed sequence and returns the first failing HRESULT. The sequence is: reject a non-loopback bind address with E_INVALIDARG, open the store, start the protocol server, start the recommendation service when it is enabled, then start the storage service. Nothing records which stage failed. The caller gets only the code, and several stages can fail with similar bind or I/O errors. A caller cannot reliably tell a busy protocol port from a busy HTTP port, or a store problem from a storage-service problem, by looking at the HRESULT alone.

I want the server to remember the step it was on when Start gave up. I'll keep it in Impl as failedStep and expose it through a FailedStep accessor that takes the lifecycle mutex. The step values are None, Address, Store, Protocol, Http and Storage. A caller-supplied out parameter or new HRESULT values would also work, but they would change the Start signature or the meaning of existing codes. Recording the step leaves Start's contract intact. It also lets the front end keep using the HRESULT for detail, for example checking HR_STORE_BUSY within the Store case. Setting the step just before each stage means every early return already carries the right value, with no extra work on each failure branch. The Http step is set only inside the recommendEnabled branch, so a disabled recommendation service never reports it. The value goes back to None only on the success path.

The header needs the enum and accessor, and the front end needs a helper that maps each step to text. The front end can also print an access-token line next to the recommend address. I should check that Start already holds the lifecycle mutex while it writes failedStep. The accessor locks that mutex, so it must not be called from inside Start. Tests should force each stage to fail and check the reported step: a non-loopback address, an unopenable or locked database, an occupied protocol or recommend port, and a failing storage start. They should also check that a later successful Start reports None.